Stopping a conversion, or closing the window while one is running, has to actually end the external converter process. Today nothing checks this. A converter that keeps running after the user presses the 中止 button or the close box would keep using the machine and could go on writing output. It could also be left as an unreaped child.

For the stop button, the window should stay open, the run should end, and the button should return to 終了(&E). For the close box, the window should close. In both cases the converter should be gone and the run should report the stopped result.

The window tests already drive runs through StartRun, EnterRunState and LeaveRunState on a worker, and they check how overlapping runs are joined. None of them looks at what happens to the converter child when a run is cut short. I want a test that fails if the 中止 path or the close path leaves the converter running or unreaped. The test must use a real child whose process id I can observe.

I'll install a fake Outdoc.exe as a shell script. It writes its own pid to a ".part" file and renames it into place, so the test never reads a half-written pid. It then execs a sleep of 60 seconds. Because the shell uses exec, the pid it records is the sleeping process itself and not a parent shell that might exit on its own. A sleep that long cannot finish within the test, so any termination has to come from the launcher.

For the liveness check I'll call kill with signal 0, which needs <csignal>. This matters for reaping: a zombie still answers signal 0, so a false result after the run means the child was both killed and waited on. One scenario runs with the close box and one with IDC_EXIT. I'll loop over both with a SCOPED_TRACE so a failure names the path. Each pass removes the stale pid file first, so the second pass cannot pick up the first child's pid. Waits go through ProcessEventsUntil with a 20-second ceiling instead of fixed sleeps.

The test should pin down several things. The window stays open after the stop click but ends after UserClose. The run becomes inactive and the button label reverts to 終了(&E). RunConverter returns 32, which I take to be the launcher's result for a stopped run; that needs confirming against the launcher. Finally, the recorded child no longer exists. Pid reuse within the test is theoretically possible but unlikely enough to accept.

Separately, the parameterised StoredStateTest prints its cases poorly in failure output. Adding a PrintTo for StoredStateCase that writes its name makes those reports readable.